The emulated router only answers the phone's numbered API under /home1/. It serves no page of its own, so a browser or app pointed at the router's root gets nothing. I want the emulator to serve the router's own set-up page there, so that flows which open that page can be exercised against the emulator.

Right now the RouterLocalService constructor routes POST and GET on "/home1/" to handle(), and that is the whole surface of its server. The account service gets a password-recovery page in the same piece of work, and the router header gains a setupPageURL() that points at the host root. The router therefore needs a matching route for that path. The page content belongs in the shared WebPages helper that both services now use, so I register it with WebPages::addRouterSetupPage(server_) right after the /home1/ routes rather than writing HTML inline here. That keeps the page text in one place and keeps this constructor about wiring.

The /home1/ routes have to keep working exactly as before. I should check that the root route in the server's matching does not shadow the "/home1/" prefix, which depends on how HttpServer picks among routes. A test should fetch setupPageURL() and get the page back, and confirm that a /home1/ call still reaches handle().